When a window menu is rebuilt from a tree path and the build stops at the menu limit, the old bar has already been destroyed. The new one is never attached, so the window is left pointing at a menu that no longer exists. Nothing else in the engine can tell whether a window menu is really hanging on a window. Separately, the popup menu opens away from the cursor when a picture is centred in full screen. The wanted outcome: a failed build leaves the window cleanly without a menu, other code can ask whether a window menu is attached, and popups open at the cursor.

Today SetWindowMenuByPath calls DestroyWindowMenus for MENU_WINDOW_GROUP, which frees every built menu in the group. It then starts a fresh menu and calls AttachWindowMenu only when BuildMenuFromTree returns 0. When the build stops at the menu limit, nothing is attached. The platform side is never told, so whatever bar it last received now refers to freed menus. I want the failure path to call AttachWindowMenu with nullptr. That path already exists: it calls Platform->SetWindowMenu on the target with nothing and returns 0. The window then ends up honestly without a bar. I prefer this to trying to preserve the old bar, because the old bar is already gone by the time the build runs.

Callers elsewhere need to know whether a window menu is actually up, for example for layout in full screen, where the target is MenuBarWindow.hwnd. I keep a file-local byte for this. AttachWindowMenu sets it to 1 for a real menu and 0 for nullptr. DestroyWindowMenus clears it when the group is MENU_WINDOW_GROUP, because destroying that group detaches the bar's contents whoever called it. A small accessor, declared in the header with a comment on what 1 and 0 mean, exposes it. An anonymous namespace keeps the byte private. The edge case is an empty path. It should take the menu away, and the header says "" does that. The flag must end up 0 there too, and it will if that path ends in an attach with nullptr or a destroy. I still need to check which one it takes.

The popup request currently subtracts PictureOffset from the cursor position. In full screen with a centred picture, that offset is large, so the menu opens far from the pointer. The popup is placed in screen terms, so I pass the raw cursor coordinates. That also drops this file's only use of draw/presentation.h, so I remove the include. I should confirm nothing else here needed it.

Tests should pin several things. A successful SetWindowMenuByPath leaves the accessor at 1. A tree that exceeds the menu limit leaves it at 0, and the platform receives a SetWindowMenu with no menu. Destroying the window group resets it. A popup request records exactly the cursor position, even with a non-zero picture offset.